The weather sign, like the clock and countdown, reads the global figures and shell state directly. That covers the press point, whether the figures are active, whether an options page is open, and the full-screen pause. Because of this, a test cannot give one sign its own words, and two objects cannot be kept apart. Each desktop object should instead be handed the figures' and shell's state it works with when it is built, and use only that.

Right now the weather sign's thread pass checks the global Shell.fullScreenPause and Shell.optionsOpen before it decides whether to start a fetch. Its WM_LBUTTONDOWN handler calls ObjectButtonDown with only the window and the press coordinates, and that helper writes the press point into the global Figures. The shared object code uses the same globals in ShowActionFor, in the mouse-move helper, in WindowsObjectHost and in ObjectThreadPass. So every object is tied to one process-wide state, and a test has to change the globals to steer anything.

I'm giving the shared DesktopObject a set of links, a figures pointer and a shell pointer, passed in through each object's constructor. The alternative would be to keep the globals and only add accessors. That still leaves every object sharing one state, which is what the clock tests want to get away from, since they now build their own FigureState and ShellState. For the weather sign this means WeatherSign takes the links along with the service and passes them to object_. ObjectButtonDown also takes the object, and ThreadPass reads optionsOpen and fullScreenPause through object_.links.shell. The clock and countdown constructors and their button-down calls change the same way, and the clock's bin accessor becomes BinShell so it is not confused with the shell state.

A null link would crash the first time it is dereferenced. StartDesktopObject therefore refuses to start when either pointer is missing and logs the refusal, and nothing dereferences a link before the object starts. Whoever builds the weather sign still needs a look so it passes the links in. Tests should give the object its own states and then check two things: a press lands in that object's figures, and setting optionsOpen or fullScreenPause in its shell stops a fetch.